Starting a poller today takes three callbacks of the same type as positional arguments, and their order is backwards from how they run. The first one passed (check link) runs last, and the last one passed (the poll work) runs first. Every call site has to know this reversal. Swapping two callbacks still compiles and only shows up as wrong behaviour. I want the start call to say, at each call site, which callback is the poll, which is the display update and which is the link check. Leaving one out should be easy and obvious, and the order the code reads in should match the order of each cycle.

Right now TExecThread::Start takes the interval first, then secondCallback, firstCallback and work, then the dispatcher and the start mode. Each cycle in Execute first returns if Terminated(). Otherwise it runs work_ on the poller thread when it is set, then calls Synchronize on firstCallback_ and then on secondCallback_, and then pauses for the interval. So the argument order is the reverse of the run order. ConnectionControl::StartPoller passes the CheckLink lambda, then UpdateDisplay, then tmrQueryTimer, and readers have to work out that tmrQueryTimer is the poll and runs first. The test fixture hides the same reversal behind a StartLogged helper.

The root cause is that all three parameters are plain ThreadCallback values. The compiler cannot tell them apart, so a swapped pair builds cleanly. Skipping one means passing nullptr in a position you have to count to. Renaming the parameters would help inside the implementation, but callers would not see the names. Reordering them to poll, updateDisplay, checkLink would fix the reading order, but a caller that is not updated would still compile and silently change behaviour, which is exactly the kind of bug I want to remove.

So I plan to group the three into one aggregate with named members, poll, updateDisplay and checkLink, declared in run order. Callers will fill it with designated initializers. The name at each call site then documents the role, an omitted member is simply left empty, and because designated initializers must follow declaration order, the source order matches the cycle order. The aggregate becomes the first parameter, followed by the interval, the dispatcher and the mode. Since the first parameter's type changes, every old call stops compiling instead of quietly misbehaving, which is what I want during the migration. Inside TExecThread the three members collapse into one callbacks_ member, and Execute reads callbacks_.poll, callbacks_.updateDisplay and callbacks_.checkLink. The Terminated check before each cycle and the Pause between cycles stay as they are.

The edge case to protect is empty callbacks. Execute already checks whether poll is set before calling it. The two synchronised callbacks are passed to Synchronize whether or not they are set, just as before, so empty ones must still be skipped there. The existing test EmptyCallbacksAreSkippedAndTheCyclesGoOn covers that and must keep passing with members left out. StartMode::Suspended also has to keep working: the handle is taken and the poller suspended before the thread starts, and that does not change.

Beyond this test file, ConnectionControl::StartPoller needs rewriting with the three named lambdas and its Suspended/Running choice kept. The FwUpdateThread test that starts a poller from a task also needs updating; it passes only updateDisplay and checkLink. A project-wide search for TExecThread::Start should turn up any other callers, since the compiler will flag them anyway.

In the tests I will replace StartLogged with a Logged helper that returns the named callbacks, so each test shows the real Start call with its interval, dispatcher and mode. The tests should keep pinning down that each cycle runs poll on the poller thread, then updateDisplay, then checkLink on the window thread, and that any mix of omitted callbacks still cycles. They should also cover that a poller started suspended runs nothing until resumed, that a checkLink calling Terminate ends the poller after that cycle, and that an exception in updateDisplay ends the poller after only poll has run. The existing test bodies already assert these, so only the construction calls change.